The station map window, and the code around it, still names its methods in several clashing styles. Some are PascalCase (Layout, CreateControls, AddMenuHandlers, ReadMapFiles, CreateMapPicture), the refresh slot uses an underscore suffix (refreshTimer_Action), and the calls it makes into the station table and boundary-line helpers are capitalised as well. The rest of the class already uses lower camelCase with an "on" prefix for handlers, like onOpen and onEditZoomIn. I want this window to follow that one convention throughout, so it reads like its neighbours and is easier to search and maintain. Its behaviour must not change.

Right now StationMapWindow's constructor calls Layout, CreateControls and AddMenuHandlers, then onOpen. onOpen sets the wait cursor, calls ReadMapFiles and CreateMapPicture, repaints the canvas and clears the cursor. The refresh timer fires refreshTimer_Action through a lambda. Painting calls CreateMapPicture whenever the kept picture is null, and it reads station data through StationTable's GetCount, GetLon, GetLat and GetCity. So one class mixes PascalCase, underscore-suffixed and camelCase names. There is no bug to fix. The problem is consistency: handlers such as onEditZoomIn, onCancelClose and repaintIfSettingsChanged already set the pattern, and the older names stand out against it.

The fix is a pure rename. Layout becomes buildLayout rather than plain layout, because QMainWindow already has a layout() accessor and onOpen calls layout()->activate(). Naming my own method layout would hide the inherited one and break that call. CreateControls, AddMenuHandlers, ReadMapFiles and CreateMapPicture just take a lower-case first letter. refreshTimer_Action becomes onRefreshTimer, to match the on-prefixed handlers. I could also rename mapCanvas_Paint, mapCanvas_MouseDown and mapCanvas_MouseDrag, but I'm leaving them for now. They follow a widget_event pattern of their own, and the canvas class probably calls them, so renaming them would spread the change further than this step needs.

The window depends on other classes, so those calls change with them. StationTable's accessors move from GetX/SetX to getX/setX, and BoundaryLines::ReadMapText and DrawMapLines become readMapText and drawMapLines. The header changes too: onRefreshTimer and createMapPicture are public, and buildLayout, createControls, addMenuHandlers and readMapFiles are private. UnidLoggingsWindow has the same construction pattern and the same timer slot, so it gets the same renames in the same pass, together with its GetNewUnids, UpdateList and collector call. The sort helper's SortDisplayStations and GreatCircle go to camelCase as well, since the sort helper calls the same StationTable getters. StationTable's getters and setters are virtual, so any subclass or test double that overrides them must be renamed at the same moment. Otherwise it silently stops overriding and the base version runs instead. Marking those overrides with override would make the compiler catch a miss, and I still need to check for any such subclasses across the project. The memoryBlock comment that mentions SetMemoryBlock should follow the rename too.

A few edge cases matter. The timer is connected through a lambda, so a stale name there is a compile error, not a runtime failure. In UnidLoggingsWindow it is a pointer-to-member connect, which the compiler also checks. Nothing is looked up by string that I can see. The object names set with setObjectName, such as "mapCanvas" and "refreshTimer", are left alone, so any find-by-name lookups keep working.

Nothing else moves. The one-second timer interval, the focus-change repaint, the clipping margins, the mark placement checks and the label drawing all stay the same. Only the names they are reached through change.

For tests, a clean build is the main check. Beyond that, I want existing tests to confirm that opening the map still reads the state lines (stateLines() is non-empty when the file is present), that createMapPicture still produces a picture at the canvas size, and that station marks and labels still use the table's count, latitude, longitude and city. Any test that calls the old StationTable names directly has to be updated. A test double that overrides a getter is a good way to confirm the renamed virtuals are really being dispatched.